Photos taken with a phone or camera held sideways or upside down show up turned wrong in the viewer and as wallpaper. The JPEG reader decodes pixels exactly as stored and ignores the EXIF Orientation tag. Pictures should be read upright, as the tag says, for all eight orientations, whether the tag is little- or big-endian. For the sideways orientations the width and height (and the resolutions) should swap. Reduced decoding for fitting should be chosen for the upright size, and the size it reports should be the upright size. Wallpaper made from a JPEG should be upright too. Files that have no Exif block, or that carry many APP1 blocks, must not cost extra memory.

Today ReadJpegFile and DecodeJpegFile hand libjpeg's rows out as stored. The wallpaper path converts a JPEG with ConvertJpegToBmp, which writes the picture as stored. Nothing reads the APP1 markers at all, so a rotated photo comes out rotated. To fix this I need the orientation before decoding starts. I will install my own APP1 marker processor. It reads the two-byte length, and for the first block that begins "Exif\0\0" it reads the rest into a JPOOL_IMAGE allocation, which is at most 64 KiB because that is the most a marker can hold, and hands it to ExifOrientation. Every other APP1 block is skipped with skip_input_data. A length below 2 is treated as nothing to skip. Using jpeg_save_markers would be simpler, but it keeps every APP1 block in memory, and a file full of them should not grow the footprint.

Orientation 1 stays the fast path, byte-identical to what ReadBmpFile gives for ConvertJpegToBmp's output. For the other orientations I decode into a band of kBandRows rows, capped at kBandBytes. Each band is turned into the output through TurnRows, whose tiles are 64 pixels, so each upright row is written in runs. The last band may be short. For orientations 5 to 8 the header's width, height and resolutions swap, and the row padding changes with the new width. ChooseReduction has to take the upright size and be told the picture is sideways, so the fit compares the right axes.

The wallpaper's ConvertToBmp should stop special-casing JPEG and go through ReadPictureFile, so the file it writes is upright. ConvertJpegToBmp itself keeps writing the picture as stored, and the header says so. Tests should cover all eight orientations in both byte orders. They should use odd sizes so the padding differs, a side longer than 64 pixels, and a picture of 530 rows so several bands are used with a short last one. Each case should be checked pixel by pixel against the stored image and should also check biBitCount.